The sources do not follow one consistent layout. In this runtime file and elsewhere, include order, short case labels, empty catch blocks and long expressions are wrapped by hand, each in its own way. Some lines run past the column limit the rest of the project keeps to, and others are broken where they would fit on one line. The wanted outcome is for every file to look as the project's formatter would leave it, so that formatting noise stops showing up in real changes and reviews stay about behaviour. Nothing the program does should change.

Right now this runtime file mixes several layouts. After the runtime header, pwd.h and unistd.h sit below the standard headers instead of leading the angle-bracket group. The empty catch after the unexpected-error msgbox in entry is spread over two lines. In click, the CheckBox and OptionButton cases each take three lines even though each is one statement and a break. In type, the one_line condition in Runtime::type is broken after the first operand, and in msgbox the fallback return when services_.messages is missing has its ternary hung off the if line. None of this comes from a deliberate rule. It is just hand formatting that a formatter run would overwrite.

I plan to let the formatter's settings decide every one of these, and not hand-tune each spot, because the same kind of drift shows up in other files as well: the Kind enumerators written on two lines, aligned trailing comments in ControlState, the one-line in() body, and long msgbox calls in the form code. Fixing only this file would leave the rest out of step, so the whole tree gets the same pass. Where the result looks a little odd, such as the mouse_pointer comment forced onto a wrapped line, I accept it as it comes rather than add exceptions.

Every edit has to be whitespace or line breaks only, plus the move of the two system includes. They are independent POSIX headers, so their order does not matter. The switch keeps its default branch calling on_click, and the catch still swallows everything. No test needs to change. The existing suite should pass untouched, and a formatter check in dry-run mode should report no differences afterwards, which keeps the tree from drifting again.